The sound fuzz harness calls the PCM load and unload built-ins by the bare numbers 37 and 38, with comments naming them. Those numbers can drift from the built-in table without anyone noticing. The harness should refer to the built-ins by their names from the shared table.

The harness writes the fuzz input to a ".wav" file. It calls built-in 37 to load it, mixes a few passes under platform->mix_lock, and then calls built-in 38 to unload it. Only the trailing comments say that 37 is load_pcm/wav and 38 is unload_pcm/wav. The sound builtins and the sound tests are moving to named constants from the central X-macro table in vm/builtins.h. After that, this file is probably the last place that still hard-codes sound codes. If a code number changes, the harness would quietly call the wrong built-in, and a fuzzer would not report that as a failure.

I could add a local enum, as the test file used to have. That would just copy the numbers a second time. Instead I'll include vm/builtins.h and use bi_load_pcm and bi_unload_pcm. The arguments, the n >= 0 guard and the FuzzStop handling stay as they are. I should still check that the bi_ names have a type fuzz_call accepts. There is nothing new for a test to pin down. The fuzz target only needs to build and keep exercising the same path.